Comments across the barcode code cite the GS1 document as "GS1 General Specifications", and one cites "AIM symbology specifications". Other citations call these documents standards. The wording should be consistent, with every reference to these documents calling them standards, so readers see one uniform citation style.

The comment above AddOnGap explains the 9-module space between a main symbol and its add-on. It cites ISO/IEC 15420 and "the GS1 General Specifications (5.2)". The same capitalised title appears in the bar-height comment beside RetailHeight, in the digit-height comment for DigitHeightModules, and in the UPC-E expansion and StandardBarHeights test comments. The quiet-zone comment says "AIM symbology specifications". The rest of the text calls these documents standards, so I am changing the wording to "GS1 general standard" (with the possessive where the sentence needs it) and "AIM symbology standards".

This touches comments only. The AddOnGap value of nine narrow spaces, its static_assert, and every number cited, such as section 5.2 and 22.85 mm, stay exactly as they are, so no test needs to change. I still need to search the rest of the project for any leftover "General Specifications" wording so the change is complete.